Reading many rows through the generic table select is slower than it should be. The result vector grows step by step as rows arrive, with repeated reallocation and moves of whole rows. Large reads should allocate their storage once, sized from what the same query returned before.

Today `select` pushes each mapped row onto a fresh vector while `executeStep` answers, so a read of thousands of rows reallocates and moves rows many times. Prepared statements stay cached for the connection's life, so one statement object keeps standing for one query. The last count it returned is a good guess for the next. I keep a thread_local map from the statement's address to its last row count. All reads run on the database worker thread, so no locking is needed. `expectedRows` returns at least one, so a first run or an empty last result still reserves a slot. `rememberRows` records the count after each full read.

The header gets both declarations, and `select` reserves after the first step and remembers the count once the loop ends. If a query suddenly returns far fewer rows than last time, the vector is shrunk so an oversized reservation is not kept. One edge case is an empty result. It returns before remembering anything, so the old count stays. A test should check that repeated selects return the same rows in the same order as before, and that a shrinking result still comes back correctly.